The row grid in the preview shows column names and cell values as they come. A column name or value that holds control characters, line breaks or other invisible characters can mislead, and a very long value goes into its cell whole. Headers and cells should show such text visibly and cut to what the view keeps, as the file diff already does.

RowGrid::setRows passes the column names straight to setHorizontalHeaderLabels. Each cell gets Preview::shownValue of the before or after value with nothing more done to it. shownValue probably already renders nulls and types the same way everywhere, but it is unclear whether it makes control characters visible or bounds the length. Other places that show database names, such as rowName and rowText, now wrap column names in visibleText, so the grid headers should do the same. For cells I reuse the shared shownWithin helper that the file diff model uses. I pass the value's own size as the length, so the cell ends up in the same shown form as elsewhere. I don't write a separate truncation in the grid.

The empty-columns case still needs a single blank header. I build the visible headers first and fall back to one empty string when the list is empty. The ChangedRole data and background colouring stay as they are. Tests should check that a header holding a newline or tab shows visibly, and that a very long cell value comes out cut in the same way as in the file diff view.